When a favourite is moved up or down in the main window's list, the selection moves with it, but it does not behave like a click. If clicks are set to open a favourite, the moved one should open again, just as clicking its new row would.

Today cmd_up_Click and cmd_down_Click swap the entry in favPath_ and then call showFavourites with the new row, k - 1 or k + 1. That rebuilds the list with the moved favourite already selected. Because the selection lands there as part of the rebuild, the list probably never reports a row change the way a click does. So whatever a click triggers, including opening the favourite when clicks open, is skipped. I still need to confirm how showFavourites sets the row.

The fix is to rebuild with the old row k selected and then call List->setCurrentRow on the new row. That is a real change of current row, and it goes through the same path as a click. If I instead called setCurrentRow after selecting the new row, it would be a no-op. The boundary guards stay as they are: the top row can't move up, and moving down stops at favPath_.size() - 1.

A test should pin down three things, probably using the fakes that Program::seams accepts:
- After each move, the order and the selected row are correct.
- With clicks set to open, the moved favourite is opened once.
- With that setting off, nothing is opened.